When an application using the library quits in the middle of a remote session and calls zelkapp_shutdown, the other side does not find out. A host whose viewer's application quits only reports the session as ended at its idle timeout, about 30 seconds later, and a waiting viewer is kept out until then. A viewer whose host quits is likewise left hanging. Shutdown should end each live session the way an explicit disconnect or end-of-hosting would, so that peers learn of it at once and the next viewer can be admitted. Tests should cover both directions.

Today zelkapp_shutdown uninstalls the post function and stops the library's threads, and once it returns nothing more comes from calls or streams that were under way. It does not end the live sessions or close the connections in an orderly way first. To the peer, a viewer that quits looks like one that went silent, so the host waits for its idle timeout, about 30 seconds, before it says the session ended and frees the slot for someone else. A host that quits leaves its viewer in the same position. An application that quits is the common case, so shutdown has to do what disconnect does for a viewer and what end_hosting_session does for a host, and then close the library's connections before the threads are stopped.

There are other ways to do this. The application could be told to disconnect every session before it calls shutdown, but every embedder would have to remember that, and a quit path can easily skip it. The idle timeout could be made shorter, but the peer would still learn late, and short timeouts would drop sessions on slow networks. Ending the sessions inside shutdown keeps the existing contract: when shutdown returns, the threads have ended and nothing more arrives. Shutdown gets one step first, sending the ends and closing connections with a bound of about half a second so that quitting never hangs on a dead peer.

Edge cases. Shutdown can run on one of the library's own threads, and there it cannot wait for its own thread to carry out the ends, so it skips this step and keeps only the old teardown. Shutdown can also be called from several threads at once and called again, so the ending step has to be idempotent and must not race the stopping of the threads. The header comment that describes shutdown needs updating to state all of this: the sessions ended, the time bound, and the skip.

For the tests I am adding two cases, with a helper, admitted_session, that connects an app to the scripted host, has the host's user grant consent, subscribes to events on a sink port and waits for the first EV_VIDEO frame, skipping authenticated and stats events. This gives a session that is fully live before anything is torn down.

case_shutdown_ends_session checks the viewer side. The viewer calls L.shutdown mid-session. The host must report "viewer ended session: viewer disconnected" within 10 seconds, well before its 30-second idle timeout, and other_thread_names must come back empty. It then has to let a next viewer in. That viewer needs its own library instance, so I fork it before this process loads the library and hold it on a pipe until shutdown has run. The host must then see consentRequested from "Next Laptop", and the child must exit 0 within kConnectWait plus 30 seconds. This pins down that the slot was really freed and not merely reported as ended.

case_host_quit_ends_session checks the other direction. The host process stops mid-session, and the viewer's sink must get EV_ENDED with "host ended session" within 10 seconds. The test then releases the session and the app normally. Both cases go into kCases. The second is marked true like the shutdown case and the first false, and I should check what that flag means in the runner before settling on it.